Text values whose data does not end with its terminating NUL are not copied faithfully. Deleting one and undoing the delete can bring it back with an extra NUL. Pasting, importing, restoring a snapshot or saving it unchanged in the string editor can do the same. The same applies to lists with empty strings and to data after an embedded NUL. The tool promises byte-for-byte undo of every value type, so each of these paths should write exactly the bytes it was given. The journal tests should also cover unterminated REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ values.

Several places now call RegSetValueExW directly with the data pointer and its size. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the registry looks at the bytes after the given size. If a NUL happens to sit there, it counts it into the stored value. A value stored without its end mark, such as L"unended" with no terminator, or a list like "x\0y", can therefore come back one character longer. Whether it does depends on whatever lies in memory past the vector. That means undo, paste, import and snapshot restore only sometimes give back the exact bytes. I want one write helper, WriteValueBytes, that every path goes through. For the three text types it copies the data and appends non-NUL bytes before passing the real size. Other types and empty data are passed through unchanged, and sizes above 0xFFFFFFFF are refused. Trimming or padding after the write, or re-reading to check, would be worse: the goal is to store exactly the given bytes. The string editor needs its own fix. It rebuilds bytes from the shown text, which loses data after a NUL and empty list entries. If the text still matches what was loaded, it should write the original bytes back.

The journal test's own Set helper calls RegSetKeyValueW in the same way, so it can plant the wrong data before the code under test even runs. It has to pass a buffer with a non-NUL character ('X') after the data while keeping the original size.

The test cases should add an unterminated REG_SZ, a REG_MULTI_SZ holding "x\0y", and a REG_EXPAND_SZ holding {'a',0,'b'}, an odd byte count. The test should first read back and check that setup stored exactly c.data. Then it deletes the value, undoes the delete, and checks that both the type and the bytes match exactly.